On the Journal page, the "from" and "to" boxes stretch when the window gets taller, now more so with the larger default size. Their fields drift apart, and the balance row sinks to the bottom. The controls should stay packed at the top, whatever the window height.

Right now the page's vertical layout adds the sides layout with stretch factor 1. All spare height therefore goes to the two group boxes built by sideBox. Inside each box, a QVBoxLayout holds only the pick grid and the form, so Qt spreads that extra height between them and the fields drift apart. The balance row is left pinned under the boxes at the foot of the page. The larger 800x600 default for the TNonRental window makes this easy to see.

I could set a top alignment on the layouts instead, but a trailing stretch is simpler. It matches how TNonRental keeps its buttons in place. So I drop the stretch factor on sides, add a stretch after the balance row, and add one at the end of each side box. The two boxes share a row and may not be the same height. With the inner stretch, the shorter box's contents still sit at the top instead of being spread out. A test should make the page taller and check two things: the balance row stays directly below the boxes, and the form rows inside each box keep their spacing.